Every rescan of the ROM set catalogue asks the emulation engine again for the ROM list of every set, even though those lists cannot change while the program runs. On a large catalogue this querying happens on the calling thread before the workers can start, so a repeated rescan costs as much as the first one. We want the engine's answers from one rescan to be reusable by the next rescan of the same catalogue, so that later rescans skip the redundant engine queries while still producing the same audit results.

Right now RescanSession owns its SetRomTable through a unique_ptr and always builds it in ReadFolders, asking the engine about sets 0 to game_count_ while the workers look up the zip files in the ROM directories. When the session is destroyed the table goes with it, so the next session, or the next RescanAllSets call, builds it again from scratch. Because the engine's ROM lists are fixed for the life of the program, that rebuild is pure overhead.

I'm going to make sets_ a shared_ptr<const SetRomTable> and let the constructor take an optional one, defaulting to nullptr so existing callers keep working. Shared ownership fits better than handing over ownership: the table is const and read-only to the workers, and a caller can hold on to it for the next rescan while the current session is still using it. A getter, Sets(), returns whatever table the session ends up using. RescanAllSets gets an optional pointer to a shared_ptr used in both directions: what it holds goes into the session, and Sets() is written back. That write-back only needs to happen after the constructor, since ReadFolders fills sets_ by the time construction finishes.

The main edge case is a table that doesn't match the catalogue. I'll give SetRomTable First() and End() accessors, and reuse the supplied table only when it covers exactly [0, game_count_). Otherwise, including when none is given, a new one is built as before. That check catches a catalogue whose size has changed, but not a different catalogue of the same size, so the doc comments should make clear the table belongs to "this catalogue." If building the table throws, the existing catch still waits for the workers and rethrows, and a caller's stored table is left unchanged.

Tests should check that a second RescanAllSets call given the table from the first never queries the engine's ROM lists (with a counting fake engine) and gives the same outcome. They should also check that a table with the wrong range is rebuilt, and that passing no table behaves exactly as it does today.